Several source and test files have drifted from the project's formatting style. Some lines are wrapped well short of the configured column limit, leaving awkward continuation indents. Others run past the limit, and a few multi-line calls wrap inconsistently. In the controller tests, the `make` helper's signature and a couple of call sites are split in places the formatter would not choose. I want these files brought back in line with what the formatter produces, with no change in behaviour. That keeps future diffs limited to real edits and stops the format check from flagging untouched code.

The controller test file has a `make` helper that builds a `ControllerC` from a type, a vector of `KeyS`, and start and end out-of-range types that default to `ORT_CONSTANT`. Its declaration breaks before `start`. The formatter's bin-packing would fit `start` on the first line and push only `end` to the continuation. The `make` call in `SavesAndLoadsKeysWithoutTheTransientFlag` wraps `ORT_REPEAT` onto a second line with an odd indent, even though the whole call fits on one line. The `open_memory` call inside `ASSERT_EQ` breaks before `FileIO::DOCUMENT_MAGIC`, when that argument fits on the first line. None of this changes behaviour. These lines were probably hand-wrapped at a narrower width, or edited after the last format pass.

The same drift shows up elsewhere. There are the chunk-walk and shader-import tests, the PNG tests with their long chained `ChunkWriter` call and case tables, and a few short source functions in `PF` and `ParamFileC`. Reformatting everything in one pass is better than fixing only the controller file, because a partial pass leaves the check noisy.

I'll run the project's formatter configuration rather than re-wrap by hand. That makes the output reproducible, and the next formatter run won't undo it. It matters for the chained builder calls in particular: the formatter puts one call per line there, which is longer but stable. The edge case to watch is anything the formatter could change in meaning, such as string literals containing embedded zeros or macros like `ASSERT_EQ` with nested parentheses. Those only get re-wrapped, with their tokens untouched. No new test is needed. The existing suites should still pass unchanged, and the formatter's dry-run check should report nothing on these files.